When the gateway sends a long burst of telegrams, the panel handles them all in one go inside the socket's read handler. With a full socket buffer, each telegram also produces a bus-monitor line. That can keep the event loop blocked for about half a second, and the screen freezes while it waits. The reading should give the event loop regular chances to run during such a burst, so the screen stays responsive. Every telegram must still be handled, in the order it arrived. A test should prove this for a slow handler.

Today readAvailable sets m_draining and loops while m_readerRunning. It refills m_input from the socket in 4096-byte chunks and hands each telegram to the handler until nothing is left. Nothing in that loop yields. Its running time therefore grows with the burst, and the header comment puts a full socket buffer at some 30,000 telegrams. The bus monitor adds cost to every line, so the whole pass can freeze the UI.

My fix is a time budget per pass, MaxReadingPassMs, set to 8 ms. At the top of each loop iteration I check a QElapsedTimer. Once the budget is spent, I clear m_draining and queue a continuation of readAvailable with a queued invokeMethod, then return. Counting telegrams would be the other option, but handler cost varies, so time is the better measure. The continuation is needed because the socket may not emit readyRead again for bytes that are already buffered. The same goes for data already sitting in m_input. A new flag, m_readingContinues, keeps me from queuing duplicate continuations if readAvailable runs again before the queued call does. The queued call captures this, and it is posted to this object as the context, so it is dropped if the link goes away. Where the handler resets the link, the existing QPointer self guard and the m_readerRunning check still need to hold. Order is preserved because the next pass resumes from the same m_input.

The bus monitor view probably needs work too, since per-line appends are what make the screen slow. I can batch its updates on a short timer, and rebuild the whole text when many lines are pending. The test writes 60 telegrams to a handler that busy-waits 1 ms per telegram. A zero-interval timer counts event-loop turns. The test checks that all 60 arrive, in order, and that no single turn handles more than 20. The 8 ms budget plus the 1 ms overrun leaves room under that limit.